The ODBC driver file has its own hand-written loops for doubling '}' in braced connection-string values and doubling quotes in T-SQL literals. Near-identical loops exist elsewhere in the data layer. It also lowercases the driver name twice to detect FreeTDS. The code should be simplified onto the project's shared string helpers, with behaviour unchanged.

Right now `Braced` walks the value char by char, pushes each char, and after every '}' pushes a second one. `OdbcConnection::EscapeString` does the same with '\''. `TDBHelper::QuoteWith` and `TDBHelper::EscapeString` have copies of that loop, and `MaskPassword` has its own find-and-append loop. The shared Utf8 module is gaining `ReplaceAll` and `Replaced`, so I can write `Braced` as "{" + Replaced(value, "}", "}}") + "}" and `EscapeString` as Replaced(text, "'", "''"). The output stays the same, because each occurrence is replaced once and the search resumes after the inserted text, so doubled characters are not doubled again. I'm also rewording the comment on `Braced` to say plainly that '}' gets doubled the way ODBC drivers read it. `IsFreeTds` calls `AsciiLower` twice; I'll lowercase once into a local and check both "freetds" and "tdsodbc" against it.

Tests should pin down some cases. An empty value gives "{}". "a}b" gives "{a}}b}". A value with several consecutive '}' has each one doubled once. ';' and '=' pass through unchanged. `EscapeString` turns "it's" into "it''s" and "''" into "''''". Driver names like "FreeTDS" and "libtdsodbc.so" should still be detected whatever their case.